Surface Muskingum coefficients for wet cells are computed two ways. The run engine keeps its own scalar routine and a switch that decides whether to call the batch routine, while the batch's non-vector path has a separate scalar loop. The tests that compare vector and cell-by-cell results therefore do not exercise what the engine actually runs. I want one batch entry point whose scalar path is the engine's evaluation, so every caller gets identical coefficients.

Today `wet_coefficients` in the engine checks `batch_coefficients`. When it is set, it gathers slope and length into `S_wet` and `L_wet` and calls `muskingum_surface_batch`. Otherwise it loops over `coefficients_from_celerity`, which does D and Cr in one packed SSE2 division and then the four quotients in pairs through `muskingum_pairs`. Inside the batch, the fallback `cell_by_cell` computes D and Cr with plain scalar divisions and calls `muskingum_coefficients`. Each lane of a packed division is the same IEEE division, so the two forms should agree. But they are still separate code, and the comparison test only sees the batch's own copy. I will move `muskingum_pairs` and `coefficients_from_celerity` into the batch header, which then needs `emmintrin.h` and `routing/celerity.hpp`. The batch source then no longer includes celerity directly. `cell_by_cell` will call the shared function per cell. Its `from` argument is only ever 0 at the visible call, so I drop it, but any other call inside the vector path still needs a look.

On the engine side, the flag goes away and the gather of `S_wet` and `L_wet` moves into the celerity loop, so the batch is always called. A test should check that `set_muskingum_batch_vector(false)` and `true` give bit-identical C1..C4, including partial vectors and n = 0. It should also check that the batch matches `coefficients_from_celerity` called cell by cell. The stale header comments about a caller's own faster scalar form need updating too.